The header and test sources do not follow the project's formatting style. The includes are out of alphabetical order, the trailing comments on the `MemoryIo` members don't line up, and some lines run past the column limit. I want the code reformatted to match, with no change in behavior, so diffs stay clean and formatter runs don't churn.

In this header, `<span>` sits before `<set>` in the include block, which breaks alphabetical order. The trailing comments on the `MemoryIo` fields sit one column off from where a consistent two-space gap after the longest declaration, `read_error_at`, would put them. The differential test file has several statements that run well past the column limit. These are the `replace_all` loop, the `is_seg_at` condition, the `PREFIXES` initializer, the `key` lambda, the `report_disagreement` call and the disagreement `printf` loop. This is probably drift from edits made without running the formatter.

I want to apply the formatter's output as it is rather than hand-tune the lines. That way the next run leaves them untouched. It means sorting the includes, shifting every comment in the `MemoryIo` block together, breaking the long expressions at operators, and packing the prefix array into aligned rows. Nothing semantic changes: no identifier, literal or condition moves. The existing tests, including the differential comparison, just need to build and pass unchanged. Other files may still need the same pass.